Every conversion run rewrites each destination, even when the new output is byte for byte what the file already holds. The file gets backed up and replaced, its timestamp moves, and build tools or file watchers treat it as changed. I want an option to convert only what changed: when the output matches the existing destination, leave that file alone, and report the item as unchanged rather than completed. Separately, the run observer is told only the source path as an item's input. It should get every file the item actually read, includes too, as absolute paths, so dependency tracking is correct.

Today ConvertFile calls BeginItem and PrepareSourceDirectory, then hands off to ConvertItem. ConvertItem opens the source, refuses a destination that is read-only or is not a regular file, backs it up, opens a replacing output and runs ProcessLines. Nothing in that path looks at what the destination already contains, so every run replaces it. On the input side, the driver builds the observer's list itself from ItemPaths, which gives only the source. A TODO marks that the engine should supply the list.

My plan is to keep ConvertFile's behaviour and add UpdateFile beside it, both going through one RunItem with an onlyChanged flag. ConvertFile then returns true only when the result is kWritten. To let the update path reuse the existing steps, I'll split ConvertItem into CheckReplaceable, which holds the refusal checks, and ConvertOpened, which does the backup and write. UpdateItem can then keep the same failures and messages. ConvertOpened no longer receives the source, so its out-of-memory message uses m_strSource. The comparison could be done by writing a temporary file and comparing it afterwards. I'd rather stream: compare each output piece against the destination as it is produced, and only switch over to writing a new file at the first difference. An identical destination is then never touched. That needs per-item state (the match, the update file, a divergence failure, and whether output is flushed in pieces), and BeginItem has to reset all of it. ConvertOpened also clears m_bOutputInPieces once its pass ends.

For the inputs, RecordSource has to run before the item moves into the source's folder, just after PrepareSourceDirectory succeeds, so that a relative source is resolved against the caller's directory. A failure there counts as out of memory for the item. BeginItem empties m_aInputs with SetSize(0), which keeps the existing block. Includes need to be recorded once each, in the order they were first looked for, including ones that were not found. On Windows, '/' in an include name becomes '\\'.

Tests should check the following. An identical destination is left unchanged and not backed up, and UpdateFile reports kUnchanged. A destination that differs, even only in its last byte, is replaced. A read-only destination is refused in both modes. A destination that cannot be read fails the item. The input list starts with the source, lists each include once in order, includes a missing include, and resolves a relative source to an absolute path.